The disc-writing code still follows the old naming style, which no longer matches the rest of the project. Data members end in a trailing underscore (out_, drive_, address_), struct fields are lower-case (lock, text, reader, size, error), and file-local constants are bare names (FifoChunks, VerifyChunk). Elsewhere the project now uses F-prefixed members, capitalised struct fields and k-prefixed constants. Bring this writer and its private state into line so the code reads the same everywhere. Behaviour, messages and the public interface should not change.

The writer keeps its state in members with a trailing underscore. out_ and err_ are the output streams. initialized_ records whether burn_initialize succeeded. infos_ and drive_ hold the grabbed libburn drive. address_ is the drive name used in messages, and stdioFile_ is the regular file behind a stdio: address. There are also two file-local helper structs. TSourceError holds a mutex and the text of a read failure set on libburn's reading thread. TSourceState holds the image reader, the size libburn sees, and a shared pointer to the error. The two constants, FifoChunks and VerifyChunk, size the read-ahead fifo and the verify buffer.

None of this is broken. The problem is consistency. The other classes touched in the same sweep are TProgress, the UDF image and reader, and the disc builder. They move to F-prefixed members, capitalised fields such as Sector, Length and Bytes in TPiece, and k-prefixed constants like kChunk and kBlockSize. The builder's methods also become Run, RequestStop and so on. If this file kept its old names, it would be the one place still in the old style, and readers would keep switching between two styles.

This is a rename, not a rewrite. Members become FOut, FErr, FInitialized, FInfos, FDrive, FAddress and FStdioFile. The struct fields become Lock, Text, Reader, Size and Error. The constants become kFifoChunks and kVerifyChunk. I keep the free functions and the TDiscWriter methods as they are, since they are already capitalised. Local variables (got, state, opts, progress, shown, room) stay lower-case, matching the other files where locals keep their case. The constructor parameters out and err keep their names, and the initialiser list maps them to FOut and FErr. I considered lighter options, such as leaving the file-local structs alone because nothing outside sees them. I reject that because the project rule covers struct fields too, as TPiece shows.

There are a few edge cases in the rename. TSourceState's constructor parameter e is moved into Error, and the field order (Reader, Size, Error) stays the same, so initialisation order does not change. One point needs care: the field Error in TSourceState and the method Error() on TUdfImageReader now share a name. SourceRead writes state->Error->Text = state->Reader.Error(). This resolves correctly because one is a member of the state and the other is a method called on the reader. Still, I check it reads clearly. The lock_guard in Write now takes error->Lock, and that local is still named error. All message strings stay byte-for-byte the same.

Other code has to follow. The header declares the members, and Address() returns FAddress, so it must change with this file. The public method names stay the same, so callers of TDiscWriter should not need edits. I should still grep for any remaining use of address_ or the old constants. Any friend or test that reaches into private members would probably need a look too.

As for tests, behaviour should not move at all. Any existing tests of writing to a stdio: file and verifying it should pass unchanged. That includes the messages for a missing drive, a non-blank medium, too little room, and a verify mismatch. A clean build with warnings enabled is the main check, since it would catch a missed member. A test that writes an image to a stdio file and verifies it covers most of the renamed paths.